The app's message boxes ignore the keys that native message boxes accept. Typing a button's letter (Y, N, O, C), with or without Alt, should press that button whatever the default is. Ctrl+C should copy the box's title, text and button names as plain text for bug reports, leaving the box open.

Today the dialog answers only Return, which presses the default button, and Escape. That comes from QDialog's handling. A letter does nothing unless the button's text carries a mnemonic, and our captions such as OK and Cancel may have none. Ctrl+C copies nothing either. So I'll override keyPressEvent on the dialog itself. Checking for the copy sequence first means Ctrl+C is never read as a press of C for Cancel. Then I'll take out Shift and Keypad and allow only no modifier or Alt. Ctrl+letter still falls through to QDialog, and the box stays open. The answer letter is the mnemonic if there is one, so "&&" doesn't count, and otherwise the first letter or digit of the caption. A button must be visible and enabled to count.

I'll add a public CopyText method so the copied format can be checked directly. It gives the title, a blank line, the text, then the button captions with '&' removed, separated by three spaces, with a final newline. Tests need to cover Y, N, O and C against either default, with Shift or Alt. They also need to check that a non-matching letter or a Ctrl chord answers nothing, and that Ctrl+C gives the exact clipboard text while the box stays open.